A message attachment whose file is rewritten while the message is being sent can go out with its old bytes spliced to its new ones. I want that refused with an error. Tests need an SMTP server that pauses partway through a message, so the file can be changed mid-send and the delivered message inspected.

Today MIMEMessage::read only notices an attachment that got shorter. A file rewritten to the same length, or grown, while its chunks stream out would go out as a mix of two versions. The fix in MIMEMessage compares the file's size and modification time at the start of reading it and again once its last byte is read, and refuses to end the message if they differ. Proving this needs a deterministic pause in the middle of the upload. The existing stalling stages either never answer or only throttle, so none lets a test mutate the file and then see the send continue to completion.

So StallingMailServer gets a "hold" stage. kStages is indexed by the Stage enum, so "hold" must take the same place in both the array and the enum, matching the Hold entry. The Python script still needs a look to make sure it accepts that stage name. It should stop taking bytes after the first 64 KiB, mark that by creating a "held" file in its directory, wait for a "release" file, then take the rest, answer the end and write the dot-unstuffed message to message.eml. held(), release() and message() are thin file checks over dir_. message() returns nullopt until the end of the message has been taken.

Tests should pin down three cases. An unchanged file is delivered byte for byte. A file rewritten while held ends in an error and no completed message. A file grown after it was attached is rejected up front.